When archives or two structures are compared by address, a parameter whose value is the same on both sides but whose units differ is not reported, because the units are never looked at. Comparing by position is getting the same choice, so address matching and structure comparison should honour the units setting too: with it on, differing units make a difference row. That row should show the second value with its own units in brackets, for example "2000 [mm/s]", so the reader sees why it differs. With the setting off, results must stay exactly as they are today.

Today `CompareInStep` counts a line as equal if `BatchReader::SameValueBytes` holds or `judge.EqualAfterBytes` accepts the values under the rules. Units never enter into it. The path that builds tables instead of stepping goes through `MakeRows`, and it fills the second value with `b.Value(s.second)` as it is. `ArchivesByAddress` and `CompareStructuresByAddress` build their `ValueJudge` from only `numbersByValue` and the rules, so neither can be told to judge units. The header already has `SamePairedValue`, which calls `judge.EqualWithUnits` with a same-units flag. So the judge probably knows how to weigh units, and what's missing is the wiring through these entry points.

I'll give `CompareArchivesByAddress` and `CompareStructuresByAddress` a `units` flag and pass it into `ValueJudge`. The caller then sends the option down for address matching in the same way it does for position matching. When the flag is set, both `AddressTable`s need `KeepUnits()` before filling, or `a.Units(i)` has nothing to give `MakeRows` and `SamePairedValue`. `CompareArchivesInTables` gets an explicit `false`. I keep it as it is rather than extend it now, and whether that path should judge units later is a question for another time.

In `CompareInStep` I take the units as string views from `line.text + unitsAt` with `unitsSize` and compare them. The byte shortcut has to be guarded by `sameUnits`. Otherwise two lines with identical value bytes but different units would be skipped before the judge ever sees them, and that is exactly the case I'm trying to catch. After that, `EqualWithUnits` takes over from `EqualAfterBytes`, with the same rule-pair callback. When the judge isn't judging units, I expect `EqualWithUnits` to act as before, so a run with the option off keeps its old results. That needs a look in the judge rather than assuming it. I want units compared inside the judge, not as a separate check in each caller, so the rules and numbers-by-value logic decide equality in one place for every path.

For display I'll use a small helper, `SecondValue`, in the header next to `SamePairedValue`. It returns the plain value unless the judge judges units and the two units differ, and in that case it appends " [units]". Both `MakeRows` and `CompareInStep` use it, so the table and step paths show the same text. A second side that is missing still shows `kMissing`, since there are no units to show. The first value and the units column still come from the first line. The `kMostRows` cap and the reading of lines to the end are unaffected.

`MakeRows` now needs the judge. The judge is captured by reference into both halves run by `RunBoth`, so I have to check that `JudgesUnits()` and whatever `SecondValue` reads are safe to call from two threads at once. It only reads, so it probably is.

Tests should cover a pair of archives where one parameter has equal values and different units, through both the in-step path and the table path. With the option on there should be one row whose second value reads like "2000 [mm/s]". With it off there should be no row. Byte-identical values with differing units are worth a case of their own, as are a second value missing under the option, structure comparison with the flag, and a table large enough to be split into halves so both `MakeRows` calls are exercised.